When the match store hits a fault, such as a full disk or a file locked by another program, the match in play stops being saved for the rest of the session, even after the fault clears. The notice can also say "Match store: …" when nothing is actually being written, for example when another Vantorix holds the store. Recording should wait out a fault and catch up with nothing lost. The notice should say matches are not being saved whenever that is true. From the history window, it should be possible to take up an abandoned match again.

Today the keeper decides for itself whether to record. `MatchStarted` only calls `BeginMatch` when `m_Store->IsOpen()`, and only then takes an `Id`. `OperationApplied` records only when the store is open and has a current match. So a store that failed to open at start, or a match that began while the file was locked, never gets recorded, even once the file becomes usable. `SayProblem` chooses its wording from `IsOpen()` alone. A store opened read-only, or one still holding operations it could not write, is therefore described as if it were saving.

The store is taking over that decision. It keeps what it cannot write in memory and writes it at the next operation that finds the file writable. So the keeper should stop gating and always hand it `BeginMatch` and `Record`. The alternative the old code suggests is to retry `Open()` from the keeper before each call, but that would spread the fault handling over two classes and still drop the operations made in between. Because the match may only get a real row at a later `Record`, `m_Current.Id` has to be read back from `CurrentMatch()` after every record, not only at the start. It stays 0 until then. For the notice, "saving" means open, the writer, and nothing unwritten. Each of the three can fail on its own, including a store locked by another Vantorix, which is open but read-only.

Resuming from the history window needs the same replay path as the resume offered at start. I'll split the body of `Resume` into `ResumeStored(const TStoredMatch&)` and call it from both places. `Resume` must copy the match out of `m_Resumable` before the reset, otherwise the reference would dangle. After the dialog closes, I take the chosen match id, `Load` it, and skip it quietly if it no longer loads. `ContinueMatch` can now fail, for instance on a read-only store, and that should be reported through `SayProblem` rather than ignored.

The store tests should pin down that recording survives a fault without loss and that continuing an abandoned match abandons the one in play. At keeper level, worth checking: the notice says "not being saved" for a read-only store and while operations are still pending, and the id appears once the first write goes through.